When WriteBmp8, HalveBmpFile or HalveSegmentFile must write a destination in place, because its directory allows no new file, several cases go wrong or are never checked. With no room (a full file system, or a file-size limit), the old file can be lost. A read-only file of the user's own can stay writable after a failure. The write permission can land on a different file renamed into place meanwhile. A FIFO must not make the writer wait. Wanted: each of these fails with 0, and the destination keeps its content and mode. This needs tests that pin it down.

Today OpenInPlace lstat()s the destination and opens it write-only. If that fails with EACCES on a read-only file of this user's own, it adds the owner's write bit by path with fchmodat, opens again, and takes the bit back only when that second open fails. Only afterwards does it compare the opened file's device and inode with what lstat found. So the chmod by path can reach a file renamed into place between the lstat and the chmod. And once the open succeeds, nothing remembers the old mode, so a later failure leaves the file writable. BeginReplacement also does not know how large the new file will be. In place, it cannot tell before touching the file whether the new content will fit on the file system or under RLIMIT_FSIZE.

The cause is that in-place writing has no point at which it can still back out. My plan is that BeginReplacement takes the expected size. The writers already know it: fileSize in WriteBmp8, Bmp8FileSize for the halved BMP. For the segment file I split HalvedRecordLength out of WriteHalvedHeader and HalvedFileSize out of WriteHalvedFile, so the size is known before writing. Then a write that cannot fit fails before its first byte. I also stop chmod'ing by path. I open a reader with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, check through fstat that it is the file that was looked at, fchmod through that descriptor, and check the write descriptor the same way. If the write descriptor is not that file, the mode goes back through the reader. The old mode is kept so that a later failure can restore it. O_NONBLOCK matters because a FIFO swapped in must not block the open.

The other route, checking again by path just before the chmod, still leaves a window, so descriptors it is. Taking the bit back by path on failure has the same problem. That is why the old mode travels with the replacement and is given back through the file's own descriptor.

The edge cases each get a test. With a full tmpfs, or past kFileSizeLimit, in a read-only directory, a 3-byte 0444 file must keep "old" and mode 0444, and the directory's entries must stay as they were. A tmpfs out of inodes, in a directory the user may write, must not fall back to writing in place: the temporary file fails, the result is 0, and the old file stays. A FIFO open to anyone in a read-only directory must be refused within a bounded call. A writer that writes nothing after HandOverReplacement must give 0, even when the old content is exactly the expected size. The hand-over empties the file, so the test expects size 0. Running out of descriptors under RLIMIT_NOFILE after the bit was added must give the mode back. Finally, a seccomp listener on openat holds the writer at its first open of the destination, and another read-only file is renamed over it. That file must never show S_IWUSR at any later open, and must keep its content and 0444.

Several test helpers are needed and still need writing or checking: a tmpfs mounter in a private mount namespace that skips without root, FillUp, UseAllInodes, CallWithin, and a syscall listener with descriptor passing over a socketpair. I also need MakeWritersFile, which chowns to nobody when running as root so root's rights do not hide anything, and ModeOf. Since the file now includes the replacement header to call BeginReplacement directly, it needs that include too.

I will also reword the existing size-limit comment: the write is now refused up front, not cut off part-way. The header comment should list the new cases. The writers' callers must pass sizes consistently to BeginReplacement and FinishReplacement, which HalveBmpFile now does through one halfSize.